The linear tensor field's twenty coefficients travel through the code as raw double pointers and std::array<double, 20>. Every consumer, including the isosurface colouring, the direction-sphere tracer, the invariants and the tests, re-derives the 4·i + k layout by hand. That is easy to get wrong and hard to read. I want one typed representation of these coefficients that all of them share.

IsoSurface::extract and polygonizeTet take a const double* fieldCoefficients, and the header comment spells out the layout: entry 4·i + k, component i of T00, T01, T02, T11, T12, with k = x, y, z, constant. The colouring helper builds the five components by hand and calls tracelessFromFive. The same indexing shows up again in componentsOf, in linearFieldInvariants and in the free helpers basisTensor and linearFieldAt. A layout mistake in any one of these would go unnoticed.

I'm introducing a LinearCoefficients type in math/LinearCoefficients.h. It offers named access (component, X/Y/Z/Constant), gradient(e), tensor(column) and at(p). Callers switch to it, and basisTensor and linearFieldAt go away. In this header I keep the pointer, so "no field" still means null and falls back to grey, and I only change its type rather than adding an optional or an overload. Flat indexing c[i] should stay available for code such as the test sample filler. linearFieldAt had a constantScale parameter, so I still need to check whether any caller passed a value other than 1, because at(p) has no such argument. Tests should pin down that at(p) matches the old per-component formula, that tensor(k) matches the old basisTensor, and that isosurface colours are unchanged with a field and grey without one.